When a terminal sends one frame of a multi-frame file download twice, for example after missing an acknowledgement, the download should fail. It should not take that frame's bytes into the file a second time. Today a repeated frame can quietly corrupt what `R8K2_L5_ReadFile` writes. The failure should return -69 and be logged as an out-of-sequence message. This should hold for both small and larger files.

The multi-frame receive path under `R8K2_L5_ReadFile`, probably `R8K2_L4_RcvMsgMulti`, seems to append each incoming frame's payload without checking that its sequence number is the next one expected. A duplicated frame therefore leaves its data in the result twice, and the corruption goes unnoticed. I want the receiver to compare each frame's index against the expected next index. On any mismatch, and a repeat counts as one, it should log "received out of sequence message" and give up with -69. Silently dropping the duplicate might look kinder, but a repeat means the two sides disagree about the acknowledgements, so failing is the honest result. The same fix should also cover event-log reads over the same path.

The test fetches a remote file through the `/var/tmp/candaemon-fileread` symlink, at 100 and 4000 bytes so that more than one block size is exercised. Before reading, it asks the simulated terminal to send answer frame 2 twice, through `RepeatAnswerFrame`, which probably still needs to be added to the test terminal. It then checks that `R8K2_L5_ReadFile` returns -69 and that `marlin.log` contains the out-of-sequence message. Each pass of the loop sets up the symlink again.